The GPS monitor's all-systems satellite table, which sits below the twelve GPS rows, is a fixed, fairly short box with default-height rows. On a GPS + GLONASS receiver a normal sky already overflows it, so the user has to scroll to see satellites that could easily fit. The table should use compact single-line rows and be tall enough to show a usual sky in full. It should only scroll when the sky is unusually full.

Right now the constructor sets the sky table's minimum height to eight times the vertical header's default section size. Rows keep the style's default height. With the bu353-glonass capture there are more satellites than that, so the existing test even expects a vertical scrollbar maximum above zero. That is exactly the behaviour I want to get rid of: the table is too short and its rows are roomier than one line of text needs.

My plan is to fix the row height at the font's line height plus 4. I set it as both the minimum and the default section size, with a Fixed resize mode so the style can't inflate it. Then a private fit_sky() sizes the minimum height to the header, plus the rows clamped between 4 and a new kSkyRowsShown of 32, plus the frame. I call it from the constructor and after every setRowCount in show_texts. I only touch minimumHeight when the value changes, because refreshes come every 200 ms and I don't want to re-lay-out needlessly. Clamping, rather than always fitting every row, keeps an empty sky from collapsing to nothing and keeps a huge sky from pushing the dialog off-screen.

The test should check that rows are compact, with height no more than the font height plus 6. It should check that the viewport eventually holds every row and that the scrollbar maximum is 0. Then I fill the sky to kSkyEntries by copying the first entry and confirm that scrolling returns. That last step assumes kSkyEntries exceeds 32, which I should verify.